After an automatic station's graph has been on screen, showing an airport's graph does not fully take over: the clouds command still behaves as if the station were displayed, so the airport's sky report is withheld. Showing an airport graph should replace the station graph entirely, so that the clouds command shows that airport's sky report.

In GraphCommands::showGraph, the current-conditions page is read and graphShown is set, but emaGraphShown stays as it was. When a station graph was showing before, both flags end up set. The clouds command probably checks emaGraphShown first and refuses the airport its sky report. The simplest fix is to clear emaGraphShown right after readCurrentConditionsPage, and only when graphShown came out set. A failed fetch then leaves the earlier station graph state untouched. I still need to look at whether the reverse path, where a station graph replaces an airport graph, clears graphShown. I also need to check whether the clouds command can be changed without side effects. Clearing the flag at the moment the screen changes seems more faithful than reordering the checks in clouds.

The UI test should use the demo answers. It selects LEMD, sets emaGraphShown to 1, and triggers kShowGraph. It should then check that graphShown is 1, emaGraphShown is 0, altitude is 582, and a non-empty sky report is shown once as an information message. It should also check that save-as, statistics, clouds and QNH are enabled and that the view is not blank. After that, triggering kClouds must show the same sky report again. Several tests build the demo folder path by hand, so I'll add programDataPath and demoPath helpers to the test utilities and switch those tests to use them.